A field reader made from a dataset field breaks after the dataset is refreshed and the records are read in whole again. It keeps pointing at the old store's field descriptor, which is now freed. Filters that run over millions of records hold such readers, and they need to stay usable across refreshes.

TFieldReader looks up the field's descriptor once, with StoreField(FieldNo()), when it is built, and keeps that pointer for every later read. When a dataset reloads its store, the open does it through LoadData, and so does a Refresh that does not merge. The descriptors from the old store are then gone, and the reader's pointer dangles. The dataset gives no way to tell that this happened. I want the dataset to count each replacement of its store with a generation number. TDataSet holds the counter, exposes StoreGeneration(), and has a protected StoreReplaced() that TDorodDataset calls after each LoadData, in InternalOpen and in the non-merged Refresh path.

The reader keeps the field number and the generation it saw. In record() it looks up the descriptor again when the generation has changed. That costs one integer compare per read and no allocation. A merged refresh does not load again and does not bump the counter, and that should be right if merging keeps the store. I only look up again when there is an active record, so a read with no record still gives null. The descriptor pointer and the generation have to become mutable. A test should open a dataset, make a reader, refresh without merging, and then check that the reader reads the new values correctly.